The zuraz-sim simulator has no way to report which version it is, so when someone files a bug or compares behaviour across builds, there is no quick way to tell which build they ran. It should accept a `--version` option that prints its name and version, then exits cleanly.

Today `main` walks the arguments. `--help` prints `Usage` to stdout and returns 0, and the other options such as `--link` fill in `opt`. Anything the loop doesn't recognise probably falls through to an error path. So `--version` is currently rejected rather than answered. The fix is to give it its own branch right after `--help`, with the same early-exit shape. It prints "zuraz-sim " followed by `ZUD_VERSION` and returns 0 before any link is opened or any download is served. The usage text also gets a line for it, so `--help` lists it.

The companion zudtool gets its own `--version` in the same change, printing "zudtool " with the same `ZUD_VERSION`. Both tools should report the same way. I still need to check that `ZUD_VERSION` is visible where this file is compiled. A test should run the simulator with `--version` and check for exit status 0, a single line starting with "zuraz-sim ", and nothing else started.